The case table in the ChannelDelay test that checks that a delay change carries on from the input heard before packs several cases onto each line, so rows are hard to read and compare. Each case should get its own line, with no change in behaviour.

Right now the `cases` array in ADelayChangeGoesOnFromTheInputHeardBefore crams seven `Case` initialisers onto two lines. The spacing between them is uneven, so the columns do not line up. That makes it hard to see which start delay, new delay, frame count and expected flag belong together. It also means adding or editing one case touches a line that holds several others. Lining up the padding on the packed lines would help a little, but it still mixes cases and is fragile to keep aligned. One case per line, with the trailing comma kept, is the simplest layout that stays readable and that a formatter will probably keep stable.

This is only a layout change. The values and the order of the seven cases stay exactly as they are, including the ones built from `kCapacity` and `2 * kCapacity + 1`. `kFrames`, `kChange` and the rest of the test body stay the same. No new test is needed. The existing test should simply keep passing on the same cases.